When a picture is cleaned with a given background colour, say white, paper noise a few steps off that colour still turns into a near-white colour of its own. This is the noise a JPEG or a scan leaves, up to about a dozen steps per channel. That colour is then mapped, and the background comes out speckled instead of clean. Noise that close to the given background should count as the background and stay unmapped. A genuinely distinct pale area, such as a light blue about 50 steps off white, must still keep its own colour.

IsSameColour decides whether an area's colour is a centre's colour seen twice. It accepts a match when the OKLab distance is within kSameColour, the RGB distance is within kNoiseApart, and the two-areas check does not fire. That check applies only to From::Flat. The given background is a fixed centre that never follows its pixels. So a noisy paper colour that sits just beyond kSameColour of white never merges into it, and it becomes a separate near-white cluster.

I want a wider reach only when the centre comes from From::Given. That is a new constant, kBackgroundNoise, set to 2 * kSameColour. Loosening kSameColour globally would merge real nearby colours everywhere, which I don't want. The RGB cap kNoiseApart still applies, so the wider OKLab radius can't swallow a colour the RGB test rejects. The bigger radius also makes it more likely that a distinct pale flat area lands on the background. So I'll extend twoAreas to every source other than From::Line, which means the given case also gets the apart check when the RGB distance reaches kTwoShades. The one-ridge clause stays Flat-only. How From::Given is passed for the background probably needs a look in the callers.

The test fills a 64×48 picture with white minus 0–12 per channel of seeded noise. It adds a red square and a pale 0xFAE1D2 block, then cleans with four colours against 0xFFFFFF. It pins three things. Every noisy pixel must come out exactly 0xFFFFFF. The pale block must stay within 8 per channel of its colour. The red must not become background.